Text files that have no byte-order mark are always read as Windows-1251. Files saved on Linux are UTF-8 without a mark, so their Cyrillic names (linkname.txt, for example) come out garbled. Without a mark, valid UTF-8 should be read as UTF-8, and anything else should still be read as Windows-1251.

Right now DecodeText takes the BOM into account. When the encoding is Ansi it passes the body straight to Win1251::Decode, so a Linux file with "Сметы" in UTF-8 turns into mojibake. Other text readers probably go through the same rule, and the test should confirm that for TStringList::LoadFromBytes. I want a cheap check in the Ansi branch. If there is no BOM, the body contains at least one byte at 0x80 or above, and QByteArrayView::isValidUtf8 accepts it, decode it as UTF-8. Windows-1251 Cyrillic text almost never forms valid UTF-8 sequences, so the guess is sound. Pure ASCII decodes the same either way, so the small IsAscii helper just keeps that case on the old path. A caller that explicitly asks for Utf8 keeps its own branch.

The tests should cover these cases:
- UTF-8 with and without a mark.
- Real Windows-1251 text.
- Plain ASCII.
- Broken UTF-8: an overlong sequence, a surrogate, a cut-off lead byte, and valid UTF-8 followed by a stray 0xE0. All of these must fall back to Windows-1251.

Each case should go both through DecodeText and through a one-line TStringList load.